Undecided cells are treated as free. The code matcher ignores them, and the decoder's border check counts them as neither white nor black. So a reading that is mostly or entirely undecided can still match a code. A reading with no decided cell at all matches code 0 at rotation 0. In practice, the outline of a white quiet zone can be reported in place of the real marker with some other id.

Each undecided cell should count as one error, in the border and in the code, and a reading with no decided cell should match nothing.

Today `distance` counts the bits of `(block & decided) ^ white`. For an undecided cell both the mask and the white bit are zero, so that cell costs nothing against any code. An all-undecided observation therefore scores zero against the first code and is accepted. `check_border` in the decoder has the same blind spot: a cell between the two thresholds adds to neither `errors_normal` nor `errors_inverted`.

An undecided cell disagrees equally with every code and rotation. So I count the undecided cells once, as `marker_size` squared minus the popcount of `decided`, and add that constant to each distance. I also change `distance` to mask the disagreement, `(block ^ white) & decided`, so that a stray white bit on an undecided cell is not counted a second time. Because the constant is shared, I can return early when it alone exceeds `allowed_errors`, or when every cell is undecided. The early return for an all-undecided reading applies even with a huge allowance, because such a reading carries no information. Negative allowances still return nothing. The count relies on `decided` having no padding bits set beyond the cells, which is probably true of the callers but worth confirming. In the border check, a cell that is neither white nor black becomes an error for both readings. The header comment on `match_code` needs updating to match.

Tests should pin down the following. A block with one white and one black cell undecided fails at allowance 1 and matches its id and rotation at 2. An all-undecided reading fails at any allowance. On the decoding side, undecided border cells count toward the border bound, and an undecided data cell needs correction rate 1 to pass. The quiet-zone test should then report no spurious markers.